The cleaner thread class does three jobs at once: it owns the worker's life and its user-interface hookup, it keeps one on/off switch per step with a hard-coded, numbered execution order, and it holds every step's body. So the application steps, such as Media Player, ACDSee, Acrobat, Word, IrfanView, WinRAR, RealOne and PowerDVD, cannot be run or tested apart from a thread. Adding the newer browser steps also means editing the same long class in several places. Step bodies should stand apart from the thread, and steps should be chosen by their value names, not by numbered switches.

Right now this file defines the ten application cleaners as members of TUWHCleanerThrd, and its header comment calls them "Steps 18 to 27". Those numbers come from the kSteps table in Execute, which pairs each step's number with a bool switch (RunMSMediaPlayerCleaner and the rest) and a member pointer to the body. The bodies themselves only use the platform reference and the shared helpers: DeleteRegKey, DeleteRegValue, DeleteFilesByMask, GetSpecialFolder, platform_.files, and the scratch strings path_ and filePath_.

That table and its switches are what I am replacing. Selection will go through the cleaner table by value name: the thread's Select looks a name up with CleanerIndexOf and sets the matching entry in `selection`. Once the switches and numbers are gone, "Steps 18 to 27" points at nothing, so the comment should say what the file holds, the application steps, and not give positions in an order that now lives elsewhere.

I am moving the step bodies and their helpers into a separate class, CleanerSteps, built on a platform reference, and TUWHCleanerThrd derives from it. The code itself suggests another route: free functions that take a context struct. That would touch every body, since each one calls member helpers and several read platform_, path_ or filePath_. With a base class, the bodies in this file stay exactly as they are apart from the qualifier, and so do the registry paths, the loops over versions and names, and the early returns when GetSpecialFolder or IsFile fails. The thread's constructors just hand the platform to the base. That keeps the move mechanical and easy to review.

A few details need care. stop_ moves into the base as a protected atomic, so the thread's own stop handling still reaches it. RequestStop, stopRequested and inIndivisibleStep sit on the base now, and I need to check that callers of the thread still resolve them through inheritance. path_ and filePath_ stay shared scratch state across steps, as they are today. Because each step sets them before reading them, moving them to the base changes nothing. The other step files, for the browser, Windows and the new web-browser steps, need the same change of qualifier and include. The thread's header has to drop its step declarations and Run* switches so nothing is declared twice.

Everything else that named the switches must move to value names. That means the starter that reads settings and the tests that listed traces by member pointer. The test file already keys its traces by strings like "TempInternetFiles", so each application cleaner needs the name the cleaner table gives it, and I should check those names against the table rather than guess.

The tests should pin down that selecting one cleaner by value name removes its own trace and leaves every other cleaner's trace in place. For the application steps that means the Media Player recent-list keys, the ACDSee values, the Acrobat avpRecentFile entries, the IrfanView ini keys, and so on. They should also check that an unknown name makes Select return false and selects nothing. The execution order must still match what the table says, and a stop request must still take effect before the next step. Finally, a steps object built straight on a simulated platform, with no thread, should be able to run one application step. That is the point of pulling the bodies out.